The source tree has drifted from the project's formatting style. Includes are not sorted the same way everywhere, some lines run past the configured column limit, and other lines are wrapped early even though they would fit. Running the formatter over the code today rewrites many files, which makes any formatting check fail and buries real changes under whitespace noise in review. Bring the code, benchmarks and tests in line with what the formatter produces, so a format check comes back clean. Nothing should change in behaviour or build output.

In this benchmark file, QApplication is included before the OpenSSL headers. That matches a case-sensitive sort, but not the order the formatter wants, which puts the openssl group first. The X509_NAME_add_entry_by_txt call that adds the CN entry sits on one line that runs past the column limit. Other files have the opposite problem. The SKF function-pointer typedefs, SkfLibrary::VerifyUserPin, the ternary in ConfiguredDecrypt::Decrypt and the kFunctionNames table are all wrapped or aligned by hand in ways the formatter would join or re-align. None of this is a defect in logic. The code was simply never run through the current formatter configuration.

I'll run the formatter across the tree and take its output as it is, without adjusting it by hand. Hand-tuned wrapping would come back out on the next run, and the check would fail again. One result looks odd: the lambda parameters in KeysReference come out as "ULONG*size", with no space, inside the range-for over List. It compiles exactly the same, and I'll keep it for now rather than fight the tool line by line. It probably deserves a later look at how the configuration handles pointer spacing inside lambdas in that position. Moving QApplication below the OpenSSL headers is a reordering only. Those headers don't depend on each other in a way that order would matter, but the build will confirm it.

Since this is whitespace and include order only, the check is that nothing else moves. Everything should build warning-for-warning the same. The existing tests, such as the SoftKey cases and their openssl verification, should pass unchanged, and the benchmarks should still link and run. Last, running the formatter in check mode over the tree should report no differences. That is what keeps the tree from drifting again.